The strict reading of a whole decimal integer exists twice: once beside the port settings and once in the INI file reader. The two copies can drift apart. Port settings and INI values should follow one shared rule, and that rule should sit with the other number-text helpers.

Today ParseStrictInt lives in this file, with only the port settings header declaring it. ParseIniInteger keeps its own copy of the same loop, with the same sign handling and the same cutoff at INT32_MAX + 1, though its final range check also tests against INT32_MIN. The reason is probably placement: the INI code could not reasonably include a port-settings unit just to parse a number. I am moving the function into NumberText, next to FormatFixed2, with only its comment rewritten. NumberText already imports nothing from the server, so both callers can use it. ParseIniInteger keeps only the trimming of spaces and tabs and then delegates. The port settings header includes NumberText instead of declaring the function itself.

Removing the definition here also lets me drop the <limits> include. I am keeping the current behaviour. A lone sign or empty text gives nullopt. "-2147483648" is accepted, and "2147483648" is rejected, as is a magnitude over INT32_MAX + 1. A test should pin down exactly these boundaries, plus internal blanks being rejected and a blank-padded INI value still reading correctly.